Running `velmora --version` or `velmora -h` over ssh or from a script with no graphical display aborts inside Qt instead of printing the answer. The same abort happens when the window is started with no display at all. Users get a crash with no explanation. `--version` and `--help` should work without a desktop. Starting the window without one should exit with status 1 and a clear sentence pointing to velmora-cli. An argument after `--` that happens to look like `--version` must still be treated as a path.

Today `main` constructs `QApplication` first and only then walks argv for `--`, `--version`/`-v`, `--help`/`-h`, `file://` URLs and plain paths. QApplication needs a platform plugin, so with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts before the option loop ever runs. Even the plain informational flags die that way. I could try forcing an offscreen platform for those cases. It is simpler to answer them from the raw argv before QApplication exists, since printing a version needs no Qt GUI at all.

So I am adding a pre-pass that scans argv and stops at `--`. It prints version or help and returns 0. If nothing is answered and there is no `-platform` or `-platform=` option, no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, it writes a sentence to stderr naming velmora-cli and returns 1. Otherwise it returns nullopt and startup proceeds. The later loop then drops its version and help branches and keeps `--`, `file://` and path handling. Respecting `-platform` and QT_QPA_PLATFORM matters so that offscreen and test runs still go through.

The test should run the real binary, located through the VELMORA_APP environment variable, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, the exit code, and combined stdout and stderr. The cases are: `--version` gives 0 and the version string; `-h` gives 0 and the usage line; a plain path gives 1 and the velmora-cli hint; `-- --version` gives 1 as well, which proves the `--` boundary holds. The build probably has to export VELMORA_APP to the test and define APP_VERSION for it. That still needs a look.